When Zorva is installed and keeps its settings and database in the user's data folder, the Live Update and IP Monitor menu items fail. They look for ZorvaUpd and ZorvaMon in that data folder, but those programs sit beside the executable. Both items should launch them from where they are actually installed.

Today mnuLiveUpdate_Click and mnuIPMonitor_Click build their paths with inApplicationFolder. That function joins the name to appState().appFolder. Up to now appFolder was always the executable's directory. Now it may be the user's data folder (~/.local/share/Zorva) when no Zorva.ini lies beside the program. Settings and the database belong there, but sibling executables do not. So "application folder" now means two different things, and these two launches need the program's own directory.

I'll have them call the program-folder helper. It uses appState().programFolder and falls back to appFolder when programFolder is empty, so any state that never set it still behaves as before. I am not changing inApplicationFolder itself, because other callers rightly want the data folder. The backup form's Split File entry already makes the same switch.

A test should set appFolder to a data folder and programFolder to a separate directory, then check that ZorvaMon and ZorvaUpd resolve under programFolder.